When a song is started and at once stopped, paused, sought or restarted before the mixer has played any of it, its old start is still faded out under whatever follows. A voice that was never heard should leave nothing to fade, while voices already audible keep fading smoothly.

The mixer fades a voice out on stop instead of cutting it, as the existing test of stop fades and ramped gain changes shows. The fade probably begins from wherever the voice stands, whether or not any of its frames have been rendered yet. A music channel that stops its voice, re-seeks its stream and plays it again (as on seeking or restarting) therefore has its old start sounded as a short tail under the new position. I would rather not shorten the fade or add a ramp-in on start, since either would still let those old frames be heard. Instead the voice should remember whether it has been rendered since its last Play or resume, and Stop or SetPaused should silence at once when it has not.

The test should pin down several cases. Play followed directly by Stop must render silence over 400 frames, and so must Play followed by a pause. Resuming, rendering just 10 frames and then pausing must still fade from near full level, so the first frame after that pause stays above 19000 for a 20000 signal. That last case covers a resumed voice that has been heard again, so it must reset the flag and fade normally.